Calibration only solves linear axes with values increasing to the right and upward. Users digitising log-scale plots, or plots whose axis values run backwards, can't get correct limits today. Calibration should honour a logarithmic or reversed axis and give the typed value back at each click. When a log axis gets a value that is zero or negative, the user should get a clear message naming the axis.

Today SolveCalibrationLimits goes through SolveXAxis and SolveYAxis on the raw reference values. It returns plain Min/Max, which come out inverted when the values fall as pixels rise, and it knows nothing about log scale. I want an entry point that takes the kind of each axis. On a log axis I map each reference value into log10 space and run the same per-axis solvers there. An axis whose solved Min exceeds Max is marked reversed, and I let LimitsFromSpace turn the space limits back into AxisLimits ordered Min < Max. This reuses the existing linear maths rather than adding a separate log fit, and it puts no cap on the number of decades.

Edge cases are values on a log axis that are zero, negative or not finite. These throw CalibrationError with a per-axis Russian message, exposed as constants so the UI and tests can match them. The test should cover log-log spans out to 1e±150, a reversed linear X, and a reversed log Y. It should check the kinds, that Min < Max, and that PixelToAxis recovers the typed values at the clicks. It should also check the two refusals.